Reading the plan file has no size limit. If vokplan.toml is a link to a device or some other file that never ends, reading it never stops and memory keeps growing. A plan is only a few lines long, so anything far larger should fail at once with a clear error that names the plan file.

ReadPlanFile reads the file in 4096-byte chunks and appends each one to text until Read returns zero. Only then does it hand the text to ParsePlan. Nothing bounds that loop. If the path resolves to a link to a device or to a stream without an end, the loop runs forever and text grows without limit. Any status, count or reset that reads the plan would probably hang with it. A size check before reading would not help here, because a device can report no size or a misleading one. So I check the bytes actually gathered, inside the loop, after each append.

I set the limit to 65,536 bytes. Once text is longer than that, I throw a PlanError with the message "vokplan.toml: a plan file is at most 65536 bytes long". It uses the same PlanFileName prefix as the other plan errors. A file of exactly 65,536 bytes is still read and parsed. The test should pin that boundary: 65,537 bytes raises the message, and 65,536 bytes of comment characters parses to an empty Plan{}.